When every numbered variant of an output name is already taken, the code that looks for a free output path gives back the original wanted path, which is itself taken. A job could then write over an existing file. Instead, no name should be handed back, and adding the file should be refused with a message.

Right now TakenPaths::free returns wanted straight away if it is free. Otherwise it numbers plainName, or wanted's own file name, with FileListRules::withNumberBeforeDot, starting at firstNumber, for kMaxTries tries. If every try is taken, it falls back to wanted, which is a taken path. OutputPaths::unique has its own copy of the same loop and the same fallback. I want one shared search, OutputName::firstFree, that takes an isFree predicate, builds numbers with OutputName::numbered, caps at kMaxNumber tries, and returns an empty string when nothing is free. free then becomes a lambda over isFree.

Callers have to handle the empty result. uniqueOutputName returns empty. addFiles turns the file away with noFreeNameText. ensureUniqueOutputPath returns false only when no name is free, so an output that is already free counts as success. uniqueOutputPath shows a problem. A test should take wanted plus every number from kFirst through kFirst+kMaxNumber-1 and expect empty from both free and unique. With kFirst-1 it should still get clip1, because the cap counts tries, not numbers.